The form headers and sources don't follow one consistent formatting style. Indentation, line wrapping, comment alignment and include order vary from file to file. The files should be brought in line with the project's formatter configuration. That way every later change gives a clean, whitespace-free diff and reviewers see only real edits.

In this header, the code itself is fine, but its layout doesn't match what the formatter produces. The trailing comment on FormMdiForm is padded to line up with its neighbours, and the formatter collapses that padding to a single space. The FormWidgetBase constructor has its initializer list wrapped onto a second line, even though it fits within the column limit. The requires clause on the QDialog specialization of FormWidget is indented, but the formatter puts it flush with the template line. The other files show the same pattern: merged parameter lists, pointer and reference spacing, include order, and expanded one-line bodies.

I'd rather run the configured formatter over everything than hand-tune individual spots, so the result can be reproduced and later runs change nothing. Nothing about behaviour changes. The enum values, the constructors' base initialisation order and the constraints all stay the same. The only check worth making is that the build and the existing tests still pass, and that a second formatter pass produces no changes.